The monitor's memory watch should report only the processor's data accesses. Today, fetching an opcode or its operand bytes from a watched page goes through the same read path as data, so a watch on code pages reports every instruction fetch. Those fetches should be kept out of what the watch reports.

In this file, OperandByte and OperandWord read the bytes after the opcode at PC + 1 and PC + 2 through MemRead. That is the data-read path, the one a watch is meant to hook. The memory header now has a separate path for instruction-stream reads, MemReadCode, with its own slow half, MemReadCodeSlow. Its comment says opcode and operand fetches are never handed to the hook. So the fix here is to read both operand bytes through MemReadCode. The value, the byte order (low byte first) and the addresses stay the same.

I'm not adding a flag to MemRead, because the header keeps the data path and the code path as separate inline wrappers over one template. The opcode fetch, TakeBranch's offset read and immediate-mode ReadWork are being switched to the code path as well. A test should watch the page that holds the code and check that the hook hears only the data accesses, never the operand fetches.